The hygienisation summary always writes its times as German dates (dd.MM.yyyy), even when the user works in another locale. Meanwhile the protocol's rows already show dates in that locale. Gaps, clock resets and span times in the summary, viewer table and printed protocol should use the user's locale too, so one page doesn't mix date formats.

Right now zeitText formats a QDateTime with the fixed pattern "dd.MM.yyyy" plus "hh:mm". HygieneText calls it for each span (Spanne), for the gaps (Luecken) and for the clock resets (Rueckstellungen), so the output is German wherever it appears. The rows of the printed protocol use the locale's short date. I'll have zeitText take a QLocale and go through KompUtils::KurzDatum, which is probably the same helper the rows use, so both come out alike. The time stays "hh:mm". I'll pass the locale into HygieneText with a default of German/Germany, so existing callers and the current German expectations still hold. The real callers in the CSV viewer and in TProtokollDruck::hygieneBaender will pass Zustand.Gebietsschema.

The existing test checks German output. I'll extend it to call HygieneText with English/United Kingdom and check both a gap line and a row's Spanne. I expect "08/06/2026 08:00 – 09/06/2026 09:00" and "01/06/2026 08:00 – 08/06/2026 08:00". That pins down both the date order and the separator in the short format.